The favourites file can be written but not read back as a whole. Code that needs a user's saved servers, such as the start page that should list them and the screenshot tool that seeds them, has no way to load every slot and field for a game. That capability is wanted.

Today this file knows how to name each key. keyOf builds it from the game, the slot (the number is appended only for slots above 1) and the field. fileText turns a Favourites table into file text. Nothing goes the other way. The start pages are about to list the user's own servers alongside the clan's, and the screenshot program wants to load the default favourites, change a few rows and write them back. Both need a reader that mirrors fileText.

I'll loop over slots 1 to kSlotCount and fields 0 to fieldCount(game). Each value comes from platform::readProfileString, using the same kSection and keyOf names, so reading and writing can't drift apart. Reusing the profile reader, rather than parsing the INI text by hand, keeps the lookup rules in one place. I expect a missing key to come back as an empty string, but I should check readProfileString to confirm that.

A test should round-trip fileText through readFile for each game. It should cover slot 1's key having no suffix, and a missing file giving all-empty rows.